Two transports, the mail sender and the HTTP downloader, each wire up libcurl's trace and progress callbacks with the same six option settings. This duplication lets the two drift apart. The setup should be stated once in the shared curl wrapper so both transports observe transfers identically.

Right now Enviar sets six options on its own handle: the debug function and its data, verbose on, noprogress off, and the xferinfo function and its data. It points both data slots at &traza. DescargarHttp does the same with &estado. If one copy gains or loses an option, the two transports would behave differently. The cleanest home for the setup is TCurl, next to Preparar, as an Observar method that takes the trace callback, the progress callback and one data pointer used for both.

I keep a single data pointer because both callers already pass the same object to both callbacks. Enviar's call site then becomes curl.Observar(trazar, progreso, &traza), and that call has to stay before curl_easy_perform. The header comment should also note that the updater uses TCurl through uDescargaHttp. A test should confirm that a send still fills the trace and reports progress, and that revisarTamano still sees the same state.